The schematic window's gesture handler keeps its own copy of the mouse state and of the cursor saved during a right-button move. The window itself also tracks that state, because its double-click command and key handlers read and set it. The two copies can drift apart. The right-button move should also restore the window's real previous cursor, not a value read back through the host. The window and the gesture object should share one mouse state, and the window should own cursor save and restore.

Today TSchGestures holds MouseState as a plain int32_t member and stores SavedCursor1 itself. On a right-button press it reads Host.WindowCursor() into SavedCursor1, then sets the Move cursor. It sets that saved value back on mouse up in state 2 and in LeaveState. The window keeps the mouse state for its double-click command and keys, so two separate integers describe one thing. Saving the cursor as a bare int via the host also assumes the window's cursor round-trips through that int cleanly. I would rather have the window keep and restore its own cursor. So I'm replacing WindowCursor() with SaveWindowCursor() and RestoreWindowCursor() on the host and dropping SavedCursor1.

For the state I'm turning MouseState into a reference. A new constructor binds it to the window's integer. The existing one-argument constructor binds it to a private ownState_, so the benches and other callers keep working unchanged. Although ownState_ is declared after MouseState, binding a reference to it before it is initialised is still fine. Copying must be deleted, since a copy would alias the original's ownState_. Every host implementation needs the two new overrides; the bench and surface hosts get empty ones. A test should pin three things. A right-button press then release restores the cursor that was current before the press. Leaving state 2 by another path restores it too. A state written through the shared integer is the one the gestures see.